At start-up the main window's showing waits, up to a bound, for its first picture before start-up continues, which holds up the page's load. The start-up window should stay until the main window's first picture is on screen, but the rest of start-up should not wait for it.

Today, in `showMainWindow`, every stored window state other than 1 shows the window through `windows::showPainted(this, 1000)`. That call probably waits, bounded by that 1000, until the window has painted. Only after that, and after the window state is applied, does a step close the `windows::start` window. The waiting makes the start window's hand-off tidy, but it blocks: the page's load cannot begin until the paint arrives or the bound runs out. I want two things kept apart: a plain `show()` that returns at once, and a separate rule for when the start window goes.

So I build a `closeStart` lambda that captures only `this`, because it may run long after this function returns. For state 1 I call it directly. That state is probably one where no picture comes soon, and waiting on it could leave the start window up indefinitely; this needs a look. For other states I register it through `windows::afterFirstPicture`, wrapped in `step` so it gets the same handling as the other steps. If the start window is already gone, `loadedWindow` returns null and nothing happens. I still need to check how `afterFirstPicture` behaves if the main window is destroyed before it paints. A test should pin down three things: the start window stays until the first paint, start-up proceeds without waiting for that paint, and state 1 closes the start window right away.